During a calibration the cuff is held up on purpose for as long as the operator needs, but the live safety watch times that inflation like any other and raises an inflation-time alarm. Calibrations should not trigger that alarm until the cuff has been let down. Overpressure and exhaust watching must still apply.

Today SafetyWatch feeds every frame and time tick to OverpressureWatch, InflationTimeWatch and RapidExhaustWatch alike, and every command too, except that OverpressureWatch does not get StartManualMeasurement. It then merges their events into alarms. A calibration keeps the cuff inflated by design, so the inflation watch reports an over-long inflation that is not a fault. I don't want to change InflationTimeWatch itself, because the procedures probably share it. So I will filter its output in SafetyWatch and drop its events while a calibration holds the cuff. Stopping the call to it entirely is not the right fix, because it still needs to track state.

I need two states. One says a calibration is in progress. It is set by StartCalibration and cleared by EndCalibration, SystemReset or another start. The other is a hold that outlasts the calibration's end until a cuff-pressure frame falls below SafetyLimits::deflatedPressure. That way the tail of a calibration's inflation is also not timed. The overpressure and exhaust paths stay untouched. Tests should pin several cases: no inflation alarm during or just after a calibration while the cuff is still up, timing resumes after deflation, and overpressure still fires during a calibration. They should also show that a low-pressure frame in mid-calibration does not clear the hold.